Every search through a warm start can drift slightly from the stateless critical circle search, and a caller cannot ask a warm start for a cold search that matches the stateless one exactly. I want such a search on request, one that leaves the start ready for warm searches and is counted separately.

Today `WarmStart` counts warm, refreshed and cold searches. `critical_circle(slope, search, start)` decides on its own whether to go warm or cold, depending on how far the slope's height is from `start`'s and whether `start` has valleys, and it keeps the valleys it finds. I want a caller to be able to re-anchor, for example to check or reset drift, and get exactly the stateless `critical_circle(slope, search)` result, bit for bit. Emptying `start`'s valleys and letting it fall cold looks like the obvious route. But the grid search now takes a tolerance, and the warm refine settles from a smaller simplex to 10^-5. So that cold path probably isn't guaranteed to match the stateless search unless it uses the same settings.

So I'm declaring `critical_circle_afresh`. It searches the same way the stateless call does, stores the valleys in `start`, and leaves the next four searches from it warm. It increments a new `afresh` counter instead of `cold`, so requested searches stay apart from forced ones. Tests should check bit equality with the stateless result, the counter bumps, and that the following searches count as warm.